When a message box closes, keyboard focus sometimes ends up nowhere: the window manager may activate a window that is already gone. Message boxes should also center on the owning top-level window, even when a child widget is passed as owner. Confirmation questions that guard deletions must not answer Yes when the user presses Enter.

Right now ShowMessageBox builds the QMessageBox with whatever widget it is given as owner and returns the exec() result straight away. If the owner is a child widget, the box attaches to that child rather than to its top-level window. After exec() returns, nothing reactivates the owner. The frame code works around this with its own activateWindow() call after each command, and that workaround belongs in one shared place. I'll parent the box to owner->window(), keeping the null check because owner may be null. After exec() returns I'll call the shared ActivateAgain(owner) helper, and only then return the pressed button.

I'll also add a default_button parameter. NoButton means "leave Qt's choice". DialogPrompts::Question will pass No, because every question there guards a deletion. The file dialogs and the edit form get the same reactivation. A test should answer the modal box from the event loop and then check two things: the returned button, and that Enter selects No on questions.